The benchmarks settle the database after loading it, but each one does it its own way. Some run VACUUM ANALYZE only on PostgreSQL. One loops until the quote index is all-visible. Some set synchronous_commit first. The proposal benches do nothing at all. So some PostgreSQL timings still read the table instead of the index alone. Every bench should leave a freshly loaded database in the same settled, index-only-ready state on both backends before it measures anything.

Right now this bench's start-window benchmark runs "VACUUM ANALYZE" on PostgreSQL and "ANALYZE" on SQLite. On PostgreSQL it then polls pg_class up to 60 times, a second apart, until quoteindex has relallvisible >= relpages, vacuuming it again each round. Other benches do less. The export, maintenance and budget benches issue one VACUUM ANALYZE on PostgreSQL. The customer bench vacuums only tblCustomer after forcing synchronous_commit on. The lookup helpers have a one-shot settle. The root cause is in the comments: the test server does not wait for its log, so a single VACUUM may not mark the new pages all-visible, and index-only scans fall back to the heap.

I will move this into one shared bench::settle in a new Settle.h and call it from every bench right after the fill. That includes the proposal benches after road::addData, which now get settled too. This bench drops its local loop and its QThread include. The per-bench synchronous_commit tweaks and the local settle and settleAfterLoad helpers go away, because the shared routine has to cover that case. It should probably wait on all-visible for every table, not only quoteindex, and keep a bounded number of retries so a stuck server cannot hang the run. It still needs to ANALYZE on SQLite. A check should confirm that after settle, relallvisible reaches relpages for the loaded tables, and that the server's plan uses index-only scans.